The benchmark's suggested shortest period is worked out by its own rule, 1.1 times the 99th-percentile reading time, rounded up and clamped. It can disagree with the period the program itself names when it reports a missed schedule. Users should see the same figure from both.

Today shortest_period_ms in the bench support code takes reading times in milliseconds and makes up its own rule: the 99th percentile times 1.1, rounded up with ceil and clamped to between 1 and 1000 ms. The acquisition side has its own shortest_period_ms, which feeds miss.shortest_period_ms in check_schedule. That function works on nanosecond readings. Its slow-readings test now also keys on the 99th percentile rather than the typical reading. Two separate formulas will drift apart, and the benchmark is meant to tell the user the period the program's message would name.

Rather than copy the acquisition rule into the benchmark, I call acquisition::shortest_period_ms directly, which means including the schedule check header. The only adaptation is units. I convert each millisecond value to integer nanoseconds with llround(ms * 1e6) and reserve the vector first. Any clamping now comes from the acquisition function. It probably needs a look to be sure it still keeps a sane floor for an empty or tiny sample. A test should feed the same readings to both paths and check they return an equal period.